Voice level meters post one notification per sampled level value, every sample through the main queue, where the main window then forwards each to the right chat window. That is a lot of traffic per audio buffer. Deliver levels in batches per buffer and straight to the peer's chat window. The headless CLI must still print each level.

Today the voice path loops over each buffer in steps of kLevelStep and calls post_main once per sample, putting the level value itself in lparam. The CLI handler treats lparam as that one level and prints a JSON line. In the desktop build, a media_hooks wrapper catches these notifications on the main window and routes them to the chat window via get_chat_dlg_from_peer_id. A batched post_levels helper will pack the sampled bytes into a shared std::string. It posts that once to the peer's chat window, or to post_main when there is no window, as in the headless client. From then on, lparam is a pointer to that string, kept alive by the note payload.

So the CLI handler has to dereference lparam as a const std::string* and print one line per byte. It also needs a guard against a null lparam. Each char must be cast through uint8_t so that levels above 127 don't come out negative. A test should feed a string carrying several bytes, some of them high, and check that it prints one JSON line per byte in order with unsigned values. It should also check that nothing prints when g_levels is off or lparam is zero.